The fuzz target for the thumbnail readers does not exercise the new path that draws ASCII STL files straight from the file. That leaves it untested against malformed input. Each reader's per-call budget is also long enough that inputs which keep unfolding stall the fuzzer. Both should be fixed.

The fuzzer entry point calls `debut()` before each reader. `debut()` sets `DebutExtraction` so that only 250 ms of `kBudgetMs` remain. That way every reader runs under its own short budget and the code paths where the budget runs out get reached. It currently calls `dessiner_stl` and `dessiner_c3d` on the written file. Thumbnail extraction now hands ASCII STL files (the `Lecteur` result) to `dessiner_stl_ascii`. That function reads the vertices through the file twice: once for the bounds and once for the fill. It is new parsing code, so it belongs under the fuzzer.

I add a call to it after `dessiner_stl`, reusing the same `dib`. It gets its own `debut()` so it starts with a fresh budget instead of whatever the STL reader left. I also cut the remaining budget to 50 ms. A drawing that unfolds without end would otherwise hold each input for a quarter second per reader, and with a third reader that adds up. A smaller budget also reaches the "budget spent before the bounds are known" branch more often. The companion unit test already pins down that a spent budget makes `dessiner_stl_ascii` return false.